When the service is stopped with SIGTERM while a brightness set is still waiting for its bus answer, shutdown can go wrong: the process may end in a crash instead of a clean exit with code 0, and the restore of the original level may be lost. Shutdown should wait out the outstanding call, still give the level back, and exit normally.

The LogindBacklight destructor calls waitForFinished on inFlight_. It then removes the record file itself if the call succeeded and inFlightGivesBack_ is set, and deletes the watcher. The catch is that waiting delivers the answer, so the finished handler connected in send() probably runs right there inside the destructor. That handler likely frees or replaces the watcher and may call send() again for a pending restore, which sets a new inFlight_. The destructor then deletes a pointer it no longer owns, or one the handler has already handled. It also repeats the record removal that the handler already does through its captured `last`. That fits a crash on SIGTERM.

I will let the handler do its job and loop instead. I take the current inFlight_, wait on it, and clear inFlight_ only if it is still that same watcher, meaning no handler ran and nothing more will follow. If the handler sent a restore, the loop waits for that answer too, and each wait is bounded by callTimeoutMs. The destructor no longer deletes the watcher. It is parented to context_, so it is probably cleaned up along with it. That makes inFlightGivesBack_ unneeded, so it goes from the header and from send(). Any pending_ left over is still sent as a blocking call afterwards. The test's stop() should check that a SIGTERM exit is a NormalExit with exit code 0.